The properties dialog tests barely touch the display group. They check only that the filter-effect list has 16 entries. Nothing confirms which effect is selected on first run, that the hue wheel picture gets drawn, or that stored display settings round-trip. I want coverage that a stored filter index, a custom RGB mask and a render size are shown when the dialog opens. Choosing a preset should show that preset's mask, and choosing another size should be saved back on Accept. These settings are easy to break silently, and a wrong mask or size only shows up when the saver runs.

The first-run test currently stops at the filter combo's item count. It never asserts which entry is selected or whether the hue wheel image is painted. No test seeds the DirectX values and then opens the dialog. So nothing checks how the filter index, the three mask values and the width and height are read into the controls and written back. That is where I expect regressions. The dialog has to show a stored mask rather than the preset's mask for the same index, and it has to turn a width and height pair into a text entry of the resolution list and back again.

I'll extend the first-run test with two assertions. The filter text should be "Normal (Default)", and imgHueWheel should hold a picture. Then I'll add a new test in its own display-group section. It stores the factory set, then writes DX_FilterIndex 8, a mask of 10, 20, 30, and DX_WinWidth 800 with DX_WinHeight 600 under Zavad, and opens the dialog. Index 8 is "Film Negative", whose own mask is 255, 255, 255. Using it separates "show what is stored" from "show what the preset says", which is the point of the test. I'm writing the values directly rather than driving them through the dialog, so the read path is tested on its own.

For the resolution combo I'll check that it shows "800 * 600" and that its first entry is "640 * 480". I'll guard the List(0) read with an ASSERT_GE on the count so that an empty list fails cleanly instead of indexing out of range. Then the test picks preset 14 and expects the boxes to change to 31, 15, 7. It picks resolution entry 0, clicks Accept, and checks that the width 640, height 480, index 14 and mask blue 7 are stored. That pins down that picking a preset overwrites the stored mask, and that a size is saved as two numbers and not as the text.

The same work moves the [Advanced] template copy behind a public CopyAdvancedTemplateToReg. It now takes each row's default from DefaultTextOf and stores the row under its own application. Before, a family-level value fell back to "0". That default change deserves its own check in the template tests rather than here. This test stays focused on the dialog's display controls.